Starting Tellarin today only makes sure the clock database exists, opens it and loads settings. A lot of the expected start-up behaviour is missing. A second copy of the program can be started. The path file that may move the data folder and pick the employee source is never read. Today's staff is not refreshed. The opening window's menus do not reflect which employee source is in use. The clock window should open maximized, and asking the main window to end should actually quit the application.

Right now `Application::run` does the start-up work inline. It calls `ClockFiles::ensureClockDatabase`, writes missing tone waves and opens the database. It reports either failure through `messages.inform` with a critical icon and returns 1. Finally it loads `state.settings` from the `ApplicationTable` through `SettingsIo`. None of this can be tested without the whole `QApplication`. It also has no place for the steps that still need adding: the single-instance check, the date order, reading the path file, an offer to repair a failed database open, loading departments and rebuilding the staff table.

I'll move the sequence into a `StartUp` class that takes the `ProgramState`. Its `run()` returns whether the program may continue, and it has already shown any refusal to the user. `Application::run` then just returns 1 when `run()` is false. The path-file, department, staff, open and repair steps are `std::function` members, so tests can replace them and check that the steps run in order. They can also check that a second copy is refused before any open is tried, and that the staff steps are skipped when there is no path file. `StartUp` also works out a `MenuOffer`, and I hand it to `MainWindow::applyMenuOffer` once the window exists. The `StartUp` object has to live until `exec()` returns, because it probably holds the instance lock (its header includes `QLockFile`). Keeping it as a local in `run` does that.

Two other shell changes go in at the same time. The clock opens with `showMaximized`. `MainWindow::endRequested` is connected to `QCoreApplication::quit` with a queued connection, so the quit happens after the signal's handler has returned. `ToneWaves::writeMissing` still runs after start-up, using whatever data folder the path file chose.